During long fan-outs that do not fit the cache, taking entries from the notify list's reuse pool stalls on memory. Each spare entry is found only by reading the one before it, so only one entry can be fetched ahead. The pool should let entries several takes ahead be fetched early, while its size limits and decay behave as they do today.

Today the spare pool is an intrusive singly linked list. Its head is m_spare, its length is m_spareCount, and the entries are chained through NotifyInfo::m_next. Insert pops the head and prefetches the new head. That is the only distance it can prefetch, because the address of the entry after that is inside memory that is itself still being fetched. With a cold pool, each take therefore waits for a full miss. Release pushes an entry onto the head only while m_spareCount is below m_spareLimit. Drained trims the pool down to the limit. The destructor walks the chain, and CheckInvariants recounts it. I am moving the spares into a std::vector<NotifyInfo*>. Because the pointers sit next to each other, Insert can pop the back and prefetch the entry eight positions further down, which is the one it will take eight takes from now, for writing. The count becomes m_spares.size(), so m_spareCount goes away and m_next no longer does double duty.

A vector can allocate memory, which the intrusive list never did. If Release hits bad_alloc during push_back, it should simply delete the entry, since the pool is only a cache. Drained can pop from the back, and the destructor can iterate the vector. The invariant reduces to size ≤ m_spareLimit. Tests should pin down these points: reuse still happens, the pool never grows past the limit, Drained still decays the limit by half, and draining down to fewer than nine spares does not read outside the vector.